The periodic VNAV step reads the aircraft state from the global simulator state by itself, so nothing can drive it with a given state. That makes it hard to test and ties the guidance code to the global. The step should take the raw simulator state from its caller and work only from that. The naming should also be cleared up: "snapshot" should mean the raw state read from the simulator, and the cleaned-up position and velocity that the formulas use should have a distinct name. VNAV behaviour must stay exactly the same.

Today these VNAV functions take an `AircraftSnapshot`: `IndicatedAltitudeFt`, `VnavRequiredAngle`, the three NAV 4 setters, `ArmVnav` and `VerticalNavStepFor`. That struct is already in converted form, with lat and lon in degrees and the fields passed through `SanitizeSnapshot`. The no-argument `VerticalNavStep()` builds one itself by calling `SnapshotFromSimulator()`, which reads `g_aircraft` directly, scales `latitude_raw` and `longitude_raw` with `kSimLatToDeg` and `kSimLonToDeg`, and copies the velocity, heading, variation, altitude and on-ground fields. So the top of the VNAV step has a hidden dependency on global state.

The fix is to move that read out to the caller. The raw state the caller already holds should be named `AircraftSnapshot`, since that is what a snapshot of the simulator really is. The derived struct becomes `AircraftFix`, with a pure conversion `FixOf(const AircraftSnapshot&)` that does the same scaling and then sanitizes. `VerticalNavStep` then takes the raw snapshot and forwards `FixOf(s)` to `VerticalNavStepFor`. Everything below that point works on the fix, as before, only under the new type name. The helper file loses its include of the aircraft state header and no longer touches `g_aircraft`. The ground-speed helper used in the step's time-to-start estimate becomes `FixGroundSpeedKmh`, with the same formula.

I could simply hand `g_aircraft` into `VerticalNavStep` and keep the current names. But then "snapshot" would go on meaning two different things, the raw simulator record and the sanitized degrees-based one, and it is easy to pass the wrong one into a formula. Renaming the derived type keeps one word for one thing. Keeping `VerticalNavStepFor` on the fix also means callers that already have a fix, such as NAV 4 edits and arming, don't convert twice.

Behaviour should not move. `FixOf` does the same field copies and the same scaling that `SnapshotFromSimulator` did, and `SanitizeFix` has the same body as `SanitizeSnapshot` under a new name. So the required angle, the sign handling in `SetVnavAngle`, the floor-to-tenths comparison that switches armed to active, and the same-sign test for a time estimate all see the same numbers. `VnavRequiredAngle` still returns 0.0 when `has_fix` is false or there is no target. I should check how `has_fix` is set now, because `FixOf` starts from a value-initialised struct. The `ClampUnit` helper is no longer defined locally in the helper file, but `FixTrueTrack` still calls it, so it probably needs to come from `nav_math.h`. That is worth confirming.

The header changes with this file. It includes the fix header, the declarations switch to `AircraftFix`, and `VerticalNavStep` gains its `const AircraftSnapshot&` parameter. Every caller of `VerticalNavStep()` has to pass the raw state now. The route code also changes its signatures (`NoteDesiredTrack`, `LegOutputs`, `TurnDue` and the others) and its helper calls to the `Fix*` names. There may be more users of the old `Snap*` names that still need a look.

A test should build a raw snapshot by hand, run `VerticalNavStep` on it, and check that the status and time-to-start match a direct call to `VerticalNavStepFor(FixOf(s))`. That shows the step no longer reads any global. It should also pin the conversion: the raw lat and lon scale to degrees, and non-finite velocities come out as 0 after sanitizing. One more case is worth covering: an armed VNAV with a descent angle and positive ground speed gets a time, while an angle of 0 stays armed with no time.